The single INI accessor takes a trailing integer that switches it between reading and writing, so every call site ends in a bare 0 or 1 that readers must decode. The same call can look like it fetches a value when it actually stores one, and a wrong flag silently does the opposite. Reads and writes should be visibly different at each call, with no mode argument, so intent is clear in production code and tests alike.

Today ini_value(file, section, key, value, mode) does double duty. With mode 0 the fourth argument is the value to store, as in the auto_mode and cashier writes in the full-disk cases. With mode 1 it is the default returned when the key is missing, and the "default write-back" case shows that a read of a missing key can also write that default into the file, here full_screen=0 under [Viewer]. The flag is easy to misread and easy to get wrong, which is the reason to split the accessor. I also drop the flag entirely rather than replace it with a named enum, because every caller knows at compile time which one it wants.

So I call ini_read(file, section, key, default) where mode was 1 and ini_write(file, section, key, value) where it was 0. The arguments keep their meaning. In this test the case labels and expected bytes stay the same: the BOM and CRLF controller.ini must come back with only the cashier changed, and a read of a missing key must still insert the default. ini_read probably has to keep that write-back, and whether it does needs a check where it is defined. Other callers change the same way: the reload and camera tests, and the service's snmp_community read and auto_mode write. Any other users of ini_value need to be found and converted too. The existing full-disk cases already pin the behaviour down: on a failed write the old file stays, and on success the bytes match exactly.